The sale-lines rules call the UI message routine directly when they refuse a product: no price in the list, or a zero or negative price. That ties business logic to the message layer, and tests can only check the outcome by reading what a fake responder captured. Rejections should instead reach the caller as an outcome it can inspect, with the reason text and message type. The register then decides what to show, and the rules stay free of UI.

Right now `TLineasVenta::agregarConcepto` looks up the list price through `buscaPrecioLista`. If the price is empty it calls `u_mensaje` with "el concepto no se encuentra en la lista de precios" and `mtCustom`. If `u_strToFloat(precio) <= 0` it calls `u_mensaje` with "no hay precio establecido". Both paths return -1, and the rules class includes `ui/mensajes.h`. The sale-lines tests can then only assert rejections through `RespondedorPrueba`'s captured texts.

I want to move the file under `sale/reglas/` and add an optional `TResultado*` out-parameter. It is set to `TResultado::bien()` on entry and to `TResultado::falla(mensaje)` on each rejection, through a small local lambda that also returns -1. A nullable pointer keeps existing callers compiling. I prefer it to changing the return type, because callers already treat the int as a row index. An out-of-range `indice` still returns -1 while the result stays ok. That is the same silent -1 as before, so no message is lost there. I need to check that `falla` sets the type to `mtCustom`, and that the register passes the result along and shows it itself, so the cashier still sees the text.

All includes of `sale/lineas_venta.h` and `sale/promociones.h` need the new paths. In the test fixture I keep a `rechazo` member and pass its address from `lee`. `RechazosSinPrecio` should check `rechazo.ok` is false, the exact message text and `mtCustom` for the zero-price case, and the list-missing message for list 999. It should also check that the responder received no messages, so the rule itself no longer speaks.